Two main-window tests that start a calculation and then change the editor text or close the window rely on fixed sleeps (a 50 ms wait after the busy flag clears, and a 200 ms wait after closing). On a slow or loaded machine the worker may not have finished by then, so the tests can pass without checking anything. They should wait for the real end of the calculation, so that a wrongly shown result would be caught.

Right now the edit-during-calculation test waits until the "calculation" TBackgroundWork stops reporting IsBusy(), then sleeps 50 ms and checks that the result field still reads "0" and the clipboard is untouched. The close-during-calculation test sleeps a flat 200 ms after w.close() and checks the same things. Then it relies on f.window.reset() to wait for the worker. Neither sleep is tied to the worker ending or to its end being handled, so on a slow runner the assertions can run before a stale result could have appeared. The tests then pass without proving anything. IsBusy() going false is probably not enough by itself, because the worker may still be alive and its completion may still be queued.

I am replacing the sleeps with a QTRY_VERIFY_WITH_TIMEOUT on the state itself, with a 20000 ms limit. The first test waits for !IsBusy() and LiveWorkers() == 0. The second waits for LiveWorkers() == 0. I still need to confirm that LiveWorkers() exists on TBackgroundWork and drops to zero only after the end has been handled. With that in place, the existing checks on edtResult, the clipboard and retText show that no result from the old text arrived. The comment on reset() about waiting for the worker goes, since the worker is already done by that point. Other tests are moving the same way, away from timed waits toward conditions.